After a restore replaces the logbook tables, the main window keeps showing the old pilot's name under the banner. It should show the restored pilot's name at once, or "Pilot's Logbook" when there is none, so the user can see which logbook they are now working in without restarting.

Right now buildButtons creates an anonymous QLabel that holds either PilotName or "Pilot's Logbook". Its text is set once, when the label is built. Nothing keeps a pointer to it, so once a restore loads new tables the label cannot be updated. PilotName is probably still the old value too, until InitUserSettings runs again. I could rebuild the whole central widget, but that is heavy-handed and would also reset the buttons' state and styling. A better fit is to keep the label as a PilotLabel member, declared in the header and starting as nullptr.

I will move the text choice into a showPilotName helper and call it from buildButtons. I will also add refreshPilotName. It clears PilotName before calling InitUserSettings, so a restored database with no name falls back to the default text instead of keeping the stale one. It then updates the label. The restore path probably still needs to call refreshPilotName; I need to check where that happens. Captions built from the name may need the same treatment. A test should restore a database with a different name, and one with no name, and check the label text after each.